The three programs (the GUI, the batch tool and the sweep tool) each handle --help, --version and bad arguments their own way. The "try --help" hint differs from tool to tool, and the exit statuses are bare numbers scattered through each main. On top of that, the setting that only the GUI may change, bGraphics, is special-cased by name in several places. I want all three to behave the same for standard options and usage errors, with the statuses users already rely on (0, 1, 2, 128 plus the signal) unchanged. I also want a batch-refused setting to be declared once, not hunted down by name.

Today the batch main carries its own copy of everything around the command line. It has a kUsageStatus of 2 and a UsageError that prints "Try 'roduzuz-batch --help' for the keys and their ranges." It also has an OptionValue helper and help and version booleans in Arguments, which main answers by calling PrintUsage(stdout) or PrintVersion. The sweep tool and the GUI each repeat this pattern with small differences. The sweep hint is just "Try '%s --help'.", while the GUI prints its whole usage to stderr after the message. The other failure exits are written as 1 and 128 + sStopSignal directly in the code. None of this is wrong by itself, but three near-copies drift, and the hints already have.

I plan to move this into a shared command-line module that replaces the Version.h include. Each main registers its program name, its PrintUsage and a hint suffix up front. For the batch tool the suffix is " for the keys and their ranges", so its wording stays the same; sweep passes an empty one and the GUI passes nullptr. I still need to check what the shared UsageError does with a null hint, probably printing the full usage as the GUI did. Inside ParseArguments the help and version checks become a single StandardOption(arg) call that records the request. After parsing succeeds, AnswerStandardOptions either prints and returns 0 or returns -1 to carry on. I prefer this to keeping the booleans in each Arguments struct because the order of answering help against version then lives in one place.

I also need to keep the order the tools had. A parse error is returned before help is answered, so "--help KEY=bad" still fails with status 2. That holds because AnswerStandardOptions only runs when status is negative. When both --help and --version are given, the old batch code printed help. I need to confirm the shared answer keeps help first. OptionValue goes away here, so any "--name VALUE" or "--name=VALUE" parsing left in ParseArguments has to resolve to the shared version. I still need to check that.

The exit numbers become named constants: kExitDone, kExitFailed, kExitUsage and kExitSignal, with the signal status computed as kExitSignal + sStopSignal. Every current status in the batch main maps over: settings-file, checkpoint, state and run-line problems go to kExitUsage, and refusals and write failures go to kExitFailed. The final "plotted ? 0 : 1" becomes done or failed. The GUI's usage text still promises "0 done or left; 1 no X display; 2 bad arguments", so the constants must keep those values.

The bGraphics special case is the other duplication. The batch usage listing skips it, the batch parser refuses it, the sweep's CheckKey refuses it, and GivenSettings::Toggle forces it off, each with its own strcmp or string comparison. I want a kRefusedInBatch flag on the setting row and a HasFlag test in each of those places, so that a future GUI-only key needs only its row marked. The refusal messages now build from the key name. For bGraphics that gives the same text as today, "bGraphics cannot be set: the batch tool always runs without graphics" in the batch tool and "... every run is headless" in the sweep. The settings table has to mark bGraphics with the flag, or all four checks silently let it through.

Tests should pin these behaviours for each of the three programs: --help prints usage to stdout and exits 0, and --version exits 0. An unknown key exits 2 with the batch hint wording intact. bGraphics=on is refused with the message above and exit 2, and the batch --help listing omits bGraphics. A parse error wins over --help. A run stopped by a signal still exits with 128 plus the signal number.